Tests that swap out a process-wide seam and put it back have no single shared way to do it. The machine header offers one restore-on-exit helper, while other fixtures still copy the seam and restore it by hand in TearDown. I want one test-side helper that every seam override uses, so that overrides are always undone and test machinery stays out of the production header.

The machine header today defines ScopedSeam. It moves the old value out of a slot, assigns the new one and moves the old value back in its destructor. It is a template over any slot, not just Machine members, and it ships in a production header even though only tests replace seams. Elsewhere, for example the resolvedPaths fixture, tests still save the old value into a member and restore it in TearDown. I am moving the idea into a testing header, scoped_override.h, as varno::testing::ScopedOverride, so that one helper covers Machine members and free seams like resolvedPaths. With that in place the template leaves this header, and so does its utility include, which probably only std::move needed.

Callers need updating. The Machine test uses ScopedOverride and can pass a string literal for configPath, so the new helper should, like ScopedSeam with its type_identity_t parameter, take a value convertible to T rather than only an exact T. The resolved fixture becomes a member initialised with the lambda, and its TearDown goes away. Member order does not matter there: the lambda captures this and reads usrLib_ and lib_ only when it is called. I should grep for any other ScopedSeam users. The renamed test should still check that both the string seam and the function seam are replaced inside the scope and restored after it.